Exporting a large group to GLB (or the Classic format, which also writes a GLB) costs too much. The binary buffer either goes into a spool file beside the output and is copied in after the JSON, briefly needing about twice the disk space, or, where the file system has no unnamed files, the whole group is walked twice. For large groups I want the buffer written once, straight into the final GLB, with no extra walk and no leftover files in the model folder. The resulting GLB must hold the same nodes, meshes, accessors, materials, buffer bytes and images as a glTF export of the same group.

Today `runExport` makes a spool for GLB and Classic with `OutputFile::unnamedBeside`, and sets `twoWalks` only when that fails. `exportGlb` builds the glTF into a `SpoolSink`, which refuses to grow past the 32-bit limit by calling `glbHead` for its `LimitError`. It then writes the head and JSON and copies the spool in after them. The cause of the cost is the format itself: the JSON chunk comes before the binary chunk, but the JSON is only known once the buffer has been written, so the buffer has to wait somewhere. For a large group that somewhere is a second copy on disk, or a second walk.

The fix I want is to reserve room for the head at the start of the real output file. The buffer streams in behind that room, and once the JSON is known I write the header and JSON chunk over the room. GLB allows the JSON chunk to be padded with trailing spaces, so a head that is shorter than the room still fills it exactly, as long as the room is a multiple of 4. `glbHeadOfLength` gives this: it builds the head for a fixed head length and returns nothing when the length is not a multiple of 4 or is too small for the padded JSON. `glbHead` and it share a `makeHead` that keeps the total-size limit check.

The hard part is choosing the room before the walk. I estimate it in `glbHeadRoom` from the pak and the object offsets, so `GroupSource` exposes `objectOffsets()`. It returns nothing for groups where reserving room is not worthwhile, and those keep the spool or two-walk paths; the order is head room, then spool, then two walks, and `passes` stays 1 unless all else fails. The estimate can still be too small. `GlbFile::finish` then has to recover, probably by writing a new file with the right head and copying the buffer from past the old room. That is why `OutputFile::writeFrom` gains an offset and reads the size from the file rather than from `written_`, and why the temp file is now opened `O_RDWR`, so a not-yet-closed output can be a source. I still need to check that path in `GlbFile` carefully.

`OutputFile` also needs `writeAtStart`, which flushes, rejects a head longer than what is written, and `pwrite`s over offset 0 while retrying on `EINTR`. In memory mode it only checks. The 32-bit limit check that `SpoolSink` did moves into a shared `GlbChunkSink`, used over the spool and probably behind `glb.binaryChunk()`, so both paths fail early in the same way. I can drop `<limits>` from this file once `SpoolSink` is gone.

Edge cases: an empty binary chunk changes the head size by 8 bytes, which `glbHeadOfLength` accounts for. Cancellation during the walk must leave no file behind, which the temp-file rename should already handle, though it is worth confirming. Images placed in the buffer must land at the offsets the JSON records, exactly as with the spool.

A test should build a package of several MiB so the in-place path is taken. It should check that the JSON chunk ends in more than three spaces after its last `}`, which proves the reserved room was used, and that the model folder holds only the `.glb`. It should then compare the GLB with a glTF export of the same group: equal nodes, meshes, accessors and materials, equal bytes behind every accessor's buffer view, and image views that match the exported PNGs byte for byte. The existing check that one-walk and two-walk GLBs have the same length must still pass.